Two gaps need fixing. First, the pre-write check treats a priority channel as missing whenever Priority 1 or 2 is set to 3 ("Selected + Fixed"). In that mode the channel is only offered, so the check blocks or warns on writes that are fine. It should complain only when the setting actually requires a channel.

Second, the Key Assignment grid has no working Copy, Paste or Delete for its rows. Users cannot copy key functions from one set of keys to another, or reset keys to "No Function". Paste must never put a function on a head that does not offer it.

Today the pre-write findings decide whether a priority channel is missing from whether the priority reference is in use. The `ChannelReferences.OneRuleForEveryWindow` table ties those two ideas together. Each case says whether a slot is in use, and the test expects exactly one finding for every in-use slot. "Priority 1 = 3" and "priority 2 = 3" are in use, because the windows must still show and enable the channel. So the test demands a finding for them. But in "Selected + Fixed" the channel is optional, and a write without it should pass quietly.

I don't want to change the in-use rule. The channel windows depend on it, and the feature view test relies on "priority 1 = 1" enabling the channel edit. Instead I separate "in use" from "needed". The findings collector asks a dedicated question per priority slot, `priorityNeedsChannel(image_, 0)` and `priorityNeedsChannel(image_, 1)`, in place of `inUse(reference::kPriority1/2)`. Emergency and home keep using `inUse`. In the test table I add a `needed` member that defaults to true, so existing rows stay as they are. Only the two value-3 rows set it false. The assertion becomes `inUse && needed`. The in-use check earlier in the loop is untouched, so value 3 still counts as a reference.

For the key grid, `KeyGridModel` can only commit one choice at a time. The grid's Copy, Paste and Delete need row-level operations: read the codes of a row range, write codes from a starting row, and clear a range. There is no named "No Function" code yet. I add `kNoKeyFunction` (0xFF) next to the function table and include `<cstdint>` in that header for it.

The edge cases come from the row-to-key mapping. Rows are not key numbers. For a head of type 0, the rows map to keys 0, 1, 4, 5, 6, 7, 8, so every access goes through `keyIndex`. The paste rules are as follows:
- Count 0 means paste everything that was copied.
- A positive count is capped by the number of copied codes.
- Paste never runs past `rowCount()`, so key 9 is never written on this head.
- A copied code the head does not offer is skipped, and that row keeps its old value. It is not cleared and it does not shift the rest.

The offered list comes from `offeredKeyFunctions` for the grid's head. Code 20, a second-head function, is therefore rejected on a single head. Copy and clear both clamp the first row to at least 0 and stop at the last row or `rowCount()`, whichever comes first.

The new `KeyAssignment.CopyPasteAndDeleteOfKeyRows` test builds one head of type 0 and puts Monitor (3), code 20 and TX Power (6) on rows 0 to 2. It checks that copying returns {3, 20, 6}. Pasting at row 4 with no range must write keys 6 and 8 but leave key 7 at its preset 9. A one-row range must write only key 5. A paste at the last row must write key 8 and leave a preset key 9 alone. Clearing rows 0 and 1 must set keys 0 and 1 to 0xFF while key 4 keeps 6.

The UI wiring of the grid's Copy, Paste and Delete actions to these calls probably lives elsewhere. That wiring still needs a look, along with whether its selection passes first and last rows in the way these methods expect.